When a database's period file (for example budzet.0 beside budzet.tf4) has been replaced by a FIFO or another special file, the command-line "check" should refuse it at once. It should exit with code 1 and name the offending file. Today nothing makes sure it does not block waiting for a writer that never arrives. A hung check is worse than a clear error, especially in scripts.

Opening a FIFO for reading blocks until some process opens it for writing. So any path that opens a period file without first checking what kind of file it is can hang forever. The readers probably need to check the file type before opening, or open without blocking and then refuse anything that is not a regular file. That part still needs a look in the loading code. The error should name the file so the user knows which one is wrong. Whether it goes to stdout or stderr matters less.

In the CLI test suite I add a case that copies the fixture's budzet.* files into a fresh temporary directory. It deletes budzet.0 there and creates a FIFO with mode 0600 under that name via mkfifo, which needs sys/stat.h. It then runs "check" on budzet.tf4 with a QElapsedTimer running. The test should pin three things: the run takes under 30 seconds, the exit code is 1, and "budzet.0" appears in either stdout or stderr. Working on a copy keeps the shared fixture untouched. The timing bound is generous so it only catches a hang, not slowness.